The comment on polygonInductance states an error band against the Neumann sum that covers too narrow a set of test coils. Its numbers should cover flat 2 to 4 turn polygon coils across a wide range of sizes. The comment should also let readers compare that band with the error of the circle's own formulas against the same sum, so the accuracy claim is honest.

Today the comment above polygonInductance treats the polygon coil as the circle of equal area, with the same turns and coil length, following Grover. It says that against the Neumann sum over 2 to 4 flat polygonal turns at pitches of 1.5 to 4 conductor diameters the error is -12 % to +6 %. It calls that the spread of the circle's formulas. That check never names a range of coil sizes. Widened to coils 23 to 200 diameters across, the polygon error becomes -15 % to +16 %.

I am only changing the comment, not the code. It should give the size range and the wider band. It should also give the circle's own ring and coil formulas against the same sum over circles, -14 % to +17 %. That shows the polygon adds little beyond the circle's error. The shape file's header gains a note that perimeter-only quantities reuse the circle's fits. If tests bound this error, their tolerance may need to match the new band, which still needs a look.